In filtered input fields, the Delete key does nothing on X11. There it carries DEL (0x7F) as its text, and the field's filter rejects that as a character that is not allowed. Delete and Backspace should edit normally in every filtered field, whatever filter the field uses.

The key filter works out what a key press would type with typedCharacters. It returns nothing for Tab and Backtab, and it maps Backspace to the backspace character. For Delete it currently falls through to the event's text. On X11 that text is DEL (0x7F), a control character, and filters such as AllowOnlyDigits or AllowOnlyLatin1 probably reject it, so the press is swallowed. Special-casing DEL in each filter would be fragile. I would rather treat Key_Delete like Tab and report that it types nothing, so it passes as an editing key no matter what the platform puts in its text.

The test should loop over every filter kind: AllowOnlyEnglishAndNumbers, AllowOnlyDigits, AllowOnlyLettersAndHangul, BlockKoreanInput and AllowOnlyLatin1. For each, start from "1234" with the cursor at 2. Send Delete with "\x7f" as its text and expect "124". Then send Backspace with "\b" and expect "14". This confirms that Backspace still works alongside the Delete fix.